The kinship marks on connection lines ignore the lines around them. A divorce cross sits in the middle of the marriage line, so it lands on the stem of a child's line hung from that point. An adoption double line doubles the child's whole route, including the stem and bar it shares with a sibling's line, so a sibling looks adopted too. The cross should keep clear of every line hung from the marriage line. The double line should cover only the adopted child's own part and leave the shared part single. The marks should stay correct through moves, deletion, restyling, undo, and save and reopen.

Today a line's marks come only from its own route. A free mark_shapes function calls rikon_strokes(route) for a divorce and double_line(route) for an adoption. It knows nothing about other lines. In the fixture family the marriage line runs from (330, 340) to (270, 340) and the child's line leaves it at 300, so the cross at {288, 328, 312, 352} sits across that child's stem. For two children of one couple, the routes share the stem from (300, 340) and the bar at 470 as far as column 2. Doubling the adopted child's whole route doubles that shared part too.

The fix is to pass in the neighbouring routes. The cross geometry gets the routes of the lines hung from the marriage line, and the double-line geometry gets the routes of the siblings. So rikon_strokes takes the hung routes, and a new yoshi_shapes returns the two strokes of the line's own part plus a single polyline for the shared part. In the fixture the cross moves to the right half at {307.5, 332.5, 322.5, 347.5}. With the wife one column further, the child's line leaves at 440 and the cross shifts left to start at 353. I keep the geometry pure and let Lines build the neighbour lists, so the geometry can still be checked directly.

Lines needs a way to decide who counts as a sibling, so I add siblings_of. It applies only to oyako lines with two ends. If either end is a marriage line, the siblings are that couple's other oyako lines. Otherwise the siblings are the other lines from the first-picked box whose first end is that same box. That rule keeps the line from a grandparent into the parent's box out of the set, because that line ends at the box rather than starting there. It matters because mark_shapes now needs find and the registry, so it becomes a member of Lines.

Marks now depend on other lines, so moving one line has to redraw its kin's marks. In setcoords I check whether the canvas coordinates really changed. Only then do I refresh the cross on any couple at either end, and the double line on every adopted sibling. This also covers deleting a sibling, after which the adopted line goes back to a full double line. It covers undoing that deletion, after which the split returns. In each case the marks should match what Open draws from the file. The soak invariants must apply the same kin-aware rule to routes as drawn, or they will report correct marks as wrong.

Dashing probably also differs between the route-change path and Open. The cross should stay solid when its marriage line is dashed. When the marks are rebuilt after a route change, a wide line with dash 1,1 should still give the marks "3 3", as Open does. I will confirm the mark-building code reads the dash the same way in both paths.

The tests should cover these cases. The expect_marks_follow helper should compare against the kin-aware geometry rather than the bare route. The toggle and SVG tests get the new cross coordinates. A sibling test should run deletion, the sibling being adopted as well, the sibling's child moved left so that only the stem is shared, and the adopted child's own bar dragged down. After each step it should undo and check that the marks come back. The same sharing should hold for lines drawn from one box. The cross should be checked with find_overlapping against every hung line and its marks, across several layouts, including a real pointer drag of the stem. For dashes, the tests should check that the canvas drawing before and after a save and reopen is identical.